The emulation loop still pays for two CIA clocks and a SID-owed increment in every quiet cycle. Both CIAs are usually idle and only counting down their quiet runs, so most of that work is wasted. The quiet cycles should cost less: the loop should count the CIAs and the SIDs in bulk over a quiet stretch. The chips must still see exactly the cycles they would have seen before. That holds for register reads, the debugger, saved states, resets and the CIAs' own busy cycles. Timing must stay cycle-exact.

Today runCycles counts a quiet run down in stretches that end at the run's end or at the next audio event, whichever comes first. Within a stretch, every cycle runs cycleAfterProcessor<false, kDevices>. That calls ciaClock for both CIAs, which decrements each busyIn and calls ciaClockBusy when it reaches zero. It also increments gSidCyclesOwed. So each quiet cycle does two decrements with branches and a memory increment, even though nothing in those chips changes until a CIA's busyIn runs out. The stretch counter already counts these cycles once, and I want that single count to serve the CIAs and the SIDs too.

My plan is to also end a stretch at min(gCia1.busyIn, gCia2.busyIn). Then no CIA can reach its busy cycle in the middle of a stretch. The non-last cycles run a new kChips=false variant of cycleAfterProcessor that skips both ciaClock calls and the SID increment. The last cycle of a stretch subtracts the owed cycles from both busyIn values in one step. Any CIA that reaches zero gets ciaClockBusy, matching what ciaClock would do on the count's final step, and gSidCyclesOwed takes the same amount. A static_assert keeps kFull from pairing with !kChips, because the full path needs the tape FLAG fed into ciaClock.

The difficulty is that code outside the loop reads or resets these counters in the middle of a stretch: register access, the debugger, saved states, sidCatchUp. The stretch state therefore has to become global. It has three parts: gStretchLeft, gStretchLength, and a mark of how much has already been handed over. loopClockSyncCycles gives the cycles elapsed since the mark to busyIn and gSidCyclesOwed. ciaCatchUp, sidCatchUp and ciaReset call the sync first. When a CIA's busyIn is forced to 1 (a register access, a reset, ciaDropQuietRun), the stretch must also end at the next cycle, and the cut does that. It sets gStretchLeft and the mark to 1 and shortens gStretchLength by the same amount, so quietRun and gAudioIn are still reduced by the cycles actually run. I thought about syncing on every CIA access from inside the loop instead. But the loop cannot tell when an outside caller touches the chips, so the sync has to come from the chip side. That is why the chip-side header pulls in the new loop clock header.

The attention path also changes. Before running a full cycle it syncs, computes done from gStretchLength minus gStretchLeft, and sets the stretch to its last cycle so no cycles are owed twice. Then the full cycle clocks the CIAs normally. gGameplayCycleCounter moves from once per stretch to once per run, taken from quietPlanned minus quietRun. Since a cut can shorten a stretch, counting against the planned run stays correct.

Edge cases I need to handle. busyIn is 16 bits, so the subtraction is cast back to uint16_t. A CIA with busyIn of 1 gives a one-cycle stretch, so the stretch is immediately its last cycle and the next cycle goes to ciaClockBusy. A stretch cut mid-way by a register access inside the processor step lands on gStretchLeft == 1, so the following after-processor work takes the last-cycle path with nothing owed beyond that cycle. The gSidCyclesOwed comment needs a warning that the value is only correct when read through sidCatchUp.

Tests should check cycle-for-cycle equality with the old behaviour. Timer underflows and interrupts must land on the same cycles across long quiet runs. CIA register reads in the middle of a stretch must return the correct counter values. Saved states taken mid-stretch must round-trip. The SID output must match, and the gameplay counter must match per frame, including across audio events and interrupts that arrive through the attention flag.